When I change a field in one panel and then quickly change a field in another record's panel of the same kind, undo takes both back at once. For example, I might edit the general segment and then the cycle segment, or one media item and then the next. Undo should take back each record's edit on its own. Each undo should return the scheme exactly to what it was before that edit, down to the last saved file, and redo should replay the edits one at a time. The play windows should keep following along. Typing several characters into one field should still undo as a single step.

Right now every panel signal goes through a small helper that calls noteEdit with a fixed step name and mergeable set to true. The signals include sigSegmentChanged, sigCycleSegmentChanged, sigTimingSegmentChanged, sigProgramChanged, the window signals and sigLumoraMediaChanged. Prodoc::recordStep then replaces the last history entry instead of appending one when, besides m_current > 0 and a valid m_lastStep, four things hold: the new step is mergeable, the last step was mergeable, the names match, and less than kMergeMsecs (2000 ms) have passed. That rule is meant for typing into one field. The trouble is that the name is the only identity it checks. All three segment kinds share "Edit Segment" and every media kind shares "Edit Media". So changing the general segment and then the cycle segment within two seconds, or two different media items, collapses into one step, and a single undo takes back both.

The fix is to carry the record being edited along with the name. Each signal already passes a pointer to its object (GeneralObject, CycleObject, TimingObject, ProgramObject, CommonWinObject, LumoraMediaObject), so I'll hand that pointer through noteEdit to recordStep as an opaque subject. I'll store it in Step and add it to the merge condition. The pointer is only compared, never dereferenced, so a stale address does no harm beyond a merge being missed. I prefer this to putting the record's identity into the step name. The name is what the undo menu shows, and a name like "Edit Segment" is right for the user. I also don't want to shorten the merge window: that would break merging of typing without fixing the real cause.

noteEdit collects several announcements into one step before commitEdit runs. It keeps the first step name and now has to keep the first subject too. If a later announcement in the same action names a different subject, that action changed several records, so I'll mark it not mergeable. Otherwise a multi-record change could merge with a previous single-record edit. commitEdit must pass m_noteSubject to recordStep and then clear it together with the name. The non-panel steps (delete, paste, move media) keep the default null subject and stay unmergeable, so they behave as before.

Edge cases: two panel edits of the same record within the window still merge, which is what typing needs. Edits of different records never merge, even when they are quick and share a name. Two announcements of the same record in one action stay mergeable.

For the test I want the operator's path, not direct record writes. I'll add a helper that pokes a panel by trying its spin boxes (arrow up plus Return), check boxes, combo boxes and line edits in turn until the encoded scheme differs. It should skip hidden, disabled and read-only fields, and the line edits that live inside spin boxes. I'll build a window holding the twelve media kinds, add cycle and timing segments, and save first so the baseline equals the file. Then I'll poke every node panel and every media panel in quick succession, which is exactly where merging used to bite. After each poke I'll record the encoded state and require that undo is available and redo is not.

Then the test undoes one step at a time and checks each intermediate state against what was recorded. It finishes at the bytes of the saved file with the document unmodified, the media count unchanged, and the play window still found on the current display's screen. Finally it redoes forward through every recorded state, ends with no redo left, and checks the play window is still there.